When a profile has Langley reports, but no channel has enough fitted half days yet, the aerosol optical depth still says "No Langley history yet". That is misleading. The message should say the history is too short and how many fitted half days the best channel has, so users know how far they are from a usable V0.

Today ProfileAerosolDepth returns one fixed error whenever V0FromHistory comes back empty. That happens both when there are no Langley lines at all and when some half days are fitted but no channel reaches the five the running median needs. In the second case the "No Langley history yet" wording is wrong. I can tell the cases apart by walking EffectiveHistory(lines), counting Fitted() points per channel in a map, and taking the largest count. I'd rather not change V0FromHistory to report why it failed. The count is cheap here and the change stays local to this branch. It doesn't report a true zero-history state as "too few".

If the largest count is zero, the old message is kept word for word. Otherwise the message starts "Too few fitted half days in the Langley history (N at most per channel): " and then gives the same rule text, so both messages keep the explanation. A test should build a profile with two fitted half days on one channel. It should check that the aerosol text starts with that prefix showing 2, and that the text widget wraps so the long sentence stays readable.